The inspector's font row has no faces to offer when the document asks for its font list. It should offer exactly the faces shown in the toolbar's font list, in the same order, so that both places agree on the available fonts.

TFontCommands already fills the FFonts combo box with the catalogue's faces, and it wires up FColor and chains the editor's OnBeforeInsert. Nothing answers the lab's OnGetFontListEvent, though. So when the document asks for fonts for the inspector's font row, it gets nothing back. The font list lives in this class, so the constructor is the natural place to hook the lab's event.

I'll assign context.Lab.OnGetFontListEvent a lambda that appends each FFonts item's text to the out list. Reading from the combo box, rather than keeping a second copy of the catalogue's list, keeps the inspector in step with whatever the combo box holds. Unlike OnBeforeInsert, I'm not chaining a previous handler. That is only right if nothing else sets this event, which still needs a look. In the test that checks the lists, I'll call MVLab().OnGetFontListEvent with an empty list and expect the result to equal the combo box's items.